The translator does more work than it needs to after parsing. It walks every scope to find let, const and catch names. It keeps flags on nodes for what the writer must rewrite. For each generator it walks the whole body again to see whether closures keep its variables. Translation should do the same thing with less repeated traversal, so large scripts translate faster.

Today resolve() builds its own set of wanted names by looping over every scope's bindings. It then loops over all scopes again to decide block bindings, skipping function and comprehension scopes. Each reference is a Node carrying its scope, and the writer decides whether to copy text by reading F_DIRTY and F_YIELD on nodes. writeGenerator also calls keepsVariables, a recursive walk over the body. I want the parser to collect these facts while it parses. It will record wanted names and the block and catch scopes that declare something. References become small Ref records holding name, scope and node, so resolution doesn't touch the node unless a let or const is found. Offsets that need rewriting go into a sorted `dirty` list, and yields go in with their function scope.

Instead of setting a flag on every ancestor node, the writer does a binary search to check whether any flagged offset falls inside a node's [start, end). This asks nothing of node parents and also covers later flags, such as renamed catch declarations in generators. A generator's body has to be rewritten whole, because `this`, var and return change inside it. So N_ATOM must now copy non-`this` atoms unchanged. Tests should pin down renamed let and catch names, assignments to a const, generators with nested yields, and closures in loops.